When a measurement stop happens while a last-file copy is still being placed on the destination drive, the copy can still be moved into place. That happens even after the stop has already recorded the copy as not made. The drive then holds a file that the stop's record says does not exist. Once the stop has given the copy up, placement should quietly abandon it and clean up the partial file.

Today placeCopy tries up to kAttempts names on destDrive. For each name it builds the destination path, flushes the NVRAM counters when the name differs from `to`, and then calls moveWhereNothingStands. copyFile already holds a MeasPendingCopy called `pending`, and other code probably uses it to learn whether the stop cut the copy. placeCopy never sees it, though, so it has no idea the stop may have declared the copy not made while it was busy searching for a name and flushing. The move can then land after the stop's decision, and that leaves the record and the disk out of step.

I'll pass `pending` into placeCopy and check `pending.cut()` right before each move. That is after the flush, which takes time, so this is the latest point before the file becomes visible. If it is cut, I return an empty string. copyFile already treats an empty result as "unlink partHost and return", so no cleanup needs to change there. The one difference is logging: this empty return must be unlogged, because the stop already accounts for it. The header comment needs to say so. A small race between the check and the rename still remains, and whether cut() is thread-safe needs a look. A test should cut the copy before placement and assert that nothing appears under `to`, that the part file is gone, and that no "has none" log is written.